Building with GCC 12 produces a bogus -Wrestrict warning in the Daruma and Datecs printer class constructors where the beep command is set. The warning is noise, and it breaks builds that treat warnings as errors. The build should be clean with identical command bytes.

In the TEscDaruma and TEscDatecs constructors, Cmd.Beep is given the one-character string "\x07" by plain assignment from a literal. GCC 12 inlines the std::string assignment path and wrongly concludes that a memcpy may overlap, so it emits -Wrestrict even though a literal and the string's buffer cannot alias. This is a known false positive in that compiler version, not a real bug in our code.

I could silence the warning with a pragma or drop -Wrestrict for the whole build, but that is heavier and hides real cases elsewhere. Calling assign(1, '\x07') takes the fill overload instead of the copy-from-pointer path. It produces the same single BEL byte, so behaviour is unchanged. I'll add a short comment so nobody "simplifies" it back. Other constructors that assign short literals to Cmd members probably don't trigger the warning, but they may need a look if it shows up elsewhere. A test should check that Cmd.Beep is exactly one byte, 0x07, for both printer classes.